When a dialog is laid out again, because it is shown at a new place or given a new size, a multiline that moves raises its caret callback in the middle of the layout. If that callback destroys the container the multiline sits in (a tabs, sbox or cbox), or destroys the whole dialog, the layout goes on walking widgets that are already gone. That ends in a crash or in freed memory being touched. The layout should stop cleanly. The destroyed box should be invalid afterwards, and the dialog should be invalid only when it was the one destroyed.

The misuse suite already covers callbacks that destroy things mid-walk: a list row that destroys the list while it draws, and a callback that removes what an unmapping was about to visit. Layout placement is a different path. When a dialog is re-placed or resized, the layout walks the tree and positions each native widget. Moving a multiline fires CARET_CB synchronously, so a Lua callback can run while the walk still holds pointers to the current child, its parent box and the dialog. Destroying the box or the dialog at that point leaves the walk using freed nodes. The fix probably means having the placement walk check after each widget whether its parent and the dialog are still valid, and stop if they are not. The other option is to defer the callbacks until the layout ends, but that would change when clients see them.

Which containers matter depends on how each one lays out its children. Tabs, sbox and cbox each have their own placement code, so each needs the guard. Two triggers probably take slightly different entry points into the layout: showxy to a new spot, and setting rastersize. All three containers are worth covering against both triggers.

The test I want loops over container kind, victim (box or dialog) and trigger (place or size). For each case it records whether the box and the dialog are still valid. The expected result gives "false/true" twice when the box is the victim and then "false/false" twice when the dialog is, with the same pattern for all three kinds. If the dialog survives, the test destroys it so nothing leaks from one case into the next.